The flow checker and the datalog disagree on what counts as a valid limit. The checker warns on limits with spaces around them (" 3.3", "3.3 "), which the datalog reads as numbers. It stays silent on text the datalog drops as "no limit", such as hex ("0x10") and, depending on the locale, other forms. So a clean check can still give a run with missing limits, and good flows get false warnings. The checker should warn about a limit exactly when the datalog ignores it, and the warning should say the datalog will treat that side as having no limit.

Today the checker tests each min and max with its own isNumber helper. That helper rejects empty text and text starting with white space, then runs strtod and requires the whole string to be used, errno to be clear and the value to be finite. The datalog reads the same fields with parseLimit. It trims spaces and tabs from both ends, skips one leading '+' unless a '-' follows, and calls std::from_chars, which ignores the locale. It rejects out-of-range and non-finite values. The two rules differ in several places. strtod accepts hex forms like "0x10", while from_chars in general mode does not. strtod depends on the locale's decimal point. Leading white space and trailing white space are rejected by the checker but trimmed by the datalog. So a clean check proves little about what the datalog will do.

I don't want to patch isNumber until it matches, because two copies of one rule will drift apart again. Instead I'll move Limit and parseLimit out of the datalog into a shared utils header, utils/LimitText.h. The datalog header brings them back into its namespace with using-declarations, so datalog code that calls parseLimit keeps compiling unchanged. The checker then calls parseLimit itself. It warns when malformed is set and adds "(the datalog takes it as no limit)" to the message. The min > max check uses present and value, so a limit with spaces around it now takes part in that comparison. The existing checker test that expects the "1mA" warning needs the longer message. The same sharing argument applies to how both sides open a flow or setting file: the exists/directory/open sequence is being pulled into one helper next to the record reader. The checker's error texts stay the same.

Some edge cases matter. Empty text is not malformed and has no limit, so it gets no warning, as before. Text made only of spaces or tabs is also no limit. "+-1" must stay malformed because the '+' is only skipped when no '-' follows. "1e999" overflows, so from_chars reports an error and the limit is malformed. "inf" and "nan" must be malformed too. "-0" is present with the value -0.0.

The test should go through a table of texts. For each one it calls parseLimit and checks present, malformed and, when present, the value. It then writes a one-item flow with that text as min and runs checkProgram. A "/min: warning: the limit" line should appear exactly when malformed is set. That ties the checker's warning to the datalog's reading instead of to a copy of the rule. The table covers leading and trailing white space, tabs, hex, inf, nan, a comma decimal, a unit suffix, "+2", ".5", "+-1" and "1e999".